The header bar's donation alert, Donate link and About button do nothing today, because their handlers are empty. Users who save or export KML/KMZ successfully should get a gentle donation reminder now and then. The Donate link should open the page, and About should show its dialog.

Right now on_donation_alert_click, open_donation_link and show_about in HeaderBarSection are empty stubs. Nothing counts successful operations, so no reminder can ever appear. I want the counting rule to be testable apart from Tk, so I'm declaring a pure donation_step in the header. It takes the stored count and the shown flag and returns the new count, the new flag and whether to remind now. The rule itself is fixed in the header: the first reminder comes at the 50th success, then one at every multiple of 250, whether or not the user clicked the last one. The count must not overflow at the int64 maximum. I'm adding cstdint for the integer types.

The section hooks operation_succeeded. It stores the step in AppSettings, writes a journal line and packs the alert label when a reminder is due, and persists the config every time. Tests should pin down the 49th, 50th and 250th successes, the multiples after that, and the saturation at the maximum.